Today the configuration commands (load_config, copy_loaded_config) and the commands that use them take the whole AppState, even though each one only touches the loaded-configuration slot or the active-download slot. I want each command to depend only on the state it actually uses, so the commands are easier to reason about and to test in isolation.

Right now load_config receives AppState and reaches through state.loaded_config to lock its mutex and exchange its value. copy_loaded_config does the same thing to clone the record. install_game, start_download and check_game_update pass the entire AppState along only to make that one call, and the download commands also reach into state.active_download. I am narrowing load_config and copy_loaded_config to take the Slot<GameConfig> by reference. Callers that hold the shared slot dereference it. The locking and the exchange stay the same, so the replaced record is still released after the lock. A failed fetch still leaves the earlier record in place. I don't want the headers including app_state.h, so a command no longer pulls in the whole app.

The config tests in ConfigRequestTest now call load_config(*state_.loaded_config). That covers both run_load_config and the overlapping-calls test. The latter still has to show that both calls answer and that "fast2" is the record kept. The other callers and their headers also need updating, and the command wiring probably needs a look too.